The X11 test fixture can only place the editor frame directly inside a top-level window of the test client. Hosts such as Ardour do not do that: they put the editor inside an embedding window that sits within a top-level. Because of this gap, none of the input, key-forwarding or coordinate tests exercise that layout, so a bug that only shows up when the frame's parent is not a top-level would go unnoticed. Tests should be able to ask for the nested arrangement and still get correct root coordinates. The existing direct arrangement must keep working unchanged.

Right now `FrameFixture` calls `client.createParent` to make a mapped top-level at (`parentX`, `parentY`) and hands that window to `CFrame` as its parent. `rootX` and `rootY` add `parentX`/`parentY` to the frame-relative point, which is only right when the parent sits directly under the root. `TestClient` knows how to create top-levels and nothing else. Its destructor destroys the windows in the order they were created.

I want the fixture to take an optional embedding choice, defaulting to the current direct behaviour so existing tests stay as they are. For the nested case the fixture first creates the top-level and keeps it as `topLevel`. It then creates a child at a small offset (`nestedX`, `nestedY`) inside it, sized to the rest of the top-level's area, and makes that child the frame's parent. Tests that select events on `fx.parent` then listen on whichever window really holds the frame, which is what a host's own window would be. The root-coordinate helpers can no longer use the constants directly. I keep a private `parentRootX`/`parentRootY`, start them at `parentX`/`parentY`, and add the nested offset when nesting. That is simpler than querying the server with translate-coordinates, and the fixture already knows the geometry exactly.

For the client, I'd rather generalise than duplicate. The window-creation body becomes `createChild(parent, ...)`, and `createParent` just calls it with `screen->root`. Both push into the same `windows` list. That raises a teardown question. Destroying a parent also destroys its children, so walking the list forward would destroy the child a second time after its parent had taken it, which is probably an X error on a window that no longer exists. Children are always created after their parent, so walking the list in reverse destroys each child before its parent, and each window is destroyed exactly once.

The header declarations, the new enum and the default argument have to change with this. Tests that use the nested mode should pin down a few things. A click at `rootX`/`rootY` has to land at the expected frame point when nesting is on. Keys the editor does not consume have to reach the embedding window. Tearing down a nested fixture should cause no errors.